The `list` command of sonfara-cli does not accept a folder the way the playback setup commands do. Giving `list` a folder path should print that folder's songs, as the folder command finds them. A folder with no songs should get a "no songs in" warning. This keeps `list` consistent with the commands that play.

Right now RunList hands `a.positional` straight to `files::ExpandPaths`. That handles lists, archives and plain files, but a folder path never becomes its songs. PrepareSetup already has a loop for this. It calls `files::FolderExists` on each path, swaps a folder for the output of `ScanFolder` with the rcp converter, and warns about empty folders.

Copying that loop into RunList would give two versions that can drift apart. Instead I'll move it into the files library. It will return the expanded paths and, when the caller wants them, the empty folders. Each caller then prints its own "no songs in" message with its own command name. I need to check that the helper keeps the order of positional arguments and also the order `ScanFolder` gives inside a folder.

The test makes a folder holding `z.rmi`, `y.mid` and `notes.txt`. It should pin down that `y.mid` lists before `z.rmi`, since mid comes before rmi. It should also show that the txt file is skipped and that each row carries the folder path.